The workbench configuration record keeps two copies of the FTP entry in use. There is the entry itself, and there are six loose strings for its name, host, user, password, file list and save-as path. The loose strings are refreshed only when the configuration file is read, so they can drift from the entry. Clearing the record also treats them inconsistently: the entry's name copy survives a clear.

The record is also one flat block, so a page cannot be given just the settings it owns. I want a single source for the current FTP entry, with every existing field name still working.

Today, after the FTP entries are read, the read step copies the selected entry (when FTPEntryNum is in range) into FTPInfoNow. It then copies that entry's fields again into FTPCfg, FTPHost, User, Pass, FileList and SaveAs. Nothing keeps those six in step afterwards. ClearCfgInfo clears the other five copies by hand but skips FTPCfg, and its test pins that skip. The mirrors exist only by convention, so I drop them. Anything that wants the current host or password reads FTPInfoNow. Other code that still uses the old names probably lives in the pages and the FTP dialog, and needs a look.

For the record's shape, I split it into parts per concern: directories, station, FTP, forecast, simulate, plot and window. TMyCfgInfo keeps every field under its own name, so Cfg.StnDoRun still works. The alternative the code suggests is named members such as Cfg.Station.StnDoRun, but that would rename every access in the file reader and the pages. With the parts in place, ClearCfgInfo can reset the directories and FTP parts wholesale and reset the station part while preserving StnClearDest. Resetting the station part also zeroes StnFormPageNum, which the old code cleared by hand, so that behaviour is kept. The forecast and window parts are cleared field by field, so FcstColWidths and TopPanelHeight survive a clear.

In the config-file tests, the round trip no longer sets the copies. The twenty-five-entry test and the cleared-records test check the current entry only through FTPInfoNow. An FtpEntryNum of 3, -1 or 26 against two entries must still leave FTPInfoNow empty. The password migration test checks FTPInfoNow.Password. It must equal the cleartext "oldclear" when the store has nothing, and the store's value must still win for entry 2. The ClearCfgInfo test stops expecting FTPCfg to survive.